The four rotation step buttons and a rotation typed into Edit19 should all turn gear 2 in the same way. Afterwards the program should know where gear 2 stands. It should also know how the last contact command ended: whether there was a gap to close, whether a contact rotation was found, and at what angle. Then the results can be shown and checked consistently.

The Commands class today exposes button handlers such as BitBtn12Click, BitBtn20Click and BitBtn11Click for zoom, and others for the strength estimate. Nothing in the declarations shown gives one shared path for turning gear 2 by a step. Nothing records gear 2's current rotation or the outcome of the contact search either. I want one RotationStep(double step) that applies Edit19's number plus the step, so the four step buttons and a typed rotation (step 0) go through the same code instead of repeating the parsing and rotation logic. I prefer this to adding more click handlers, because one place for the arithmetic keeps the buttons consistent.

For state I add gear2Rotation, contactSearched, contactStatus and contactRotation. contactStatus defaults to 1 ("no rotation found") and contactSearched to false, so before any contact command nothing claims a contact. The step button handlers and the contact command, defined elsewhere, still need to be wired to these members. Tests should pin down that a step of 0 applies Edit19's value exactly. They should check that a nonzero step adds to it, and that the contact fields reflect the no-gap, found and not-found outcomes.